When I open print preview from the statistics window, some of the preview's commands are hidden behind a tool bar's overflow button instead of being shown directly. Users have to open that menu to find them, or may never notice they exist. The preview should show every command in full on its tool bars, with nothing clipped and no overflow button, at the size it opens at. A regression test should guard this so the layout cannot quietly slip back.

The preview window, a TPagedPreview, has two tool bars, ToolBar and PageBar. When their contents need more width than the window gives them at its opening size, QToolBar tucks the actions that don't fit behind its extension button, "qt_toolbar_ext_button". So the cause is a width mismatch between the bars' contents and the preview's initial size. Whether I fix it by widening the opening size, splitting or wrapping the commands, or shortening labels still needs a look at the preview code. The test should not depend on which fix I pick.

The test drives the real path. It starts the main window, opens the statistics form and clicks BtnPrint. That click probably runs the preview modally and blocks, so I can't inspect the preview after the click returns. Instead a QTimer polls QApplication::activeModalWidget() until a visible TPagedPreview appears. A shown flag makes the check run only once, and I call processEvents first so layout has settled. For each non-separator action on both bars I take widgetForAction. The action counts as hidden if that widget is invisible or if its ShownRect differs from its full rectangle mapped into the preview, which catches partial clipping as well as full hiding. Actions with empty text are named by their button's objectName so a failure message still says which one. Any visible extension button counts as a fault too. Then the usual Check on the preview runs, and reject() closes it so the click returns.

After the click returns I assert that shown is true, so the test fails rather than passing vacuously if no preview ever appears. The hidden list must be empty, and any collected faults_ are printed before asserting there are none.